The Clocks page's widgets all live directly on the main form. That covers the eight analog faces, the city names, the two shapes per clock, and the time, date and zone labels. Anyone who wants to read what a given clock currently shows has to reach into the form's many numbered members. The desk clock is one such reader: it is supposed to mirror each favourite's clock as the Clocks page presents it. This should be simpler. The page should own its controls and answer "what does clock n show?" as time text, background colour and text colour. That keeps the form smaller and gives consumers one reliable source.

Right now `TForm1::BuildClocksPage` builds the page on `ClockFacesTabSheet`. It uses seven arrays of pointers-to-member of `TForm1`: faces, cities, shapesA, shapesB, times, dates and zones. It loops n from 1 to 8, placing each clock at a column of `(i % 4) * 142`. At the end it calls `BuildWorldClockRows()` to create the favourites' rows on the Location page and the Sundial panels. All of those widgets are form members. The lookup tables elsewhere (kFaces, kClocksCities, kShapesA and the rest) are typed against `TForm1` too.

I want a small class that owns these widgets and holds a reference back to the form. That way I can keep the build code almost untouched. The member-pointer arrays simply retarget from `TForm1::` to `TClocksPage::`, and the loop body stays as it is. The page still needs two things from the form: the tab sheet it draws on, and `BuildWorldClockRows`, because those rows belong to other pages. So it reaches through `Form` for both. One alternative is to leave the widgets on the form and add an accessor there. That would keep the form bloated, and it would not give the page a home for its own queries. Another is to rewrite the build as a generic loop over QObject names. That would change far more than the move requires.

The new query is `ClockShown(int n)`. It takes a 1-based index like the rest of the page and returns a small struct with three fields. `Time` is the text of TimeCn. `Background` is the Window colour of the A shape's palette. `Text` is the WindowText colour of the city label's palette. If n is outside 1..8 it returns a neutral default: an empty string, white background and black text. Each widget pointer is checked before use, so calling this before the page is built also falls back to those defaults instead of dereferencing null. Here I use plain pointer arrays, not member pointers, because a const member function only reads.

Other code has to follow. The shared table of member lists needs its `Members` template to accept an owner class, so the Clocks-page entries can name `TClocksPage`. Whatever applies those tables probably has to pick the right object, either the form or its clocks page, and that still needs a look. The form has to hold an instance and expose it, probably as `Clocks()`, and call its build where `BuildClocksPage` used to be called. Tests that read `f.TimeC1`, `f.Analog1` or `Form->CityC3` must switch to going through `Form->Clocks()`. The Sundial labels stay on the form.

The desk clock is presumably the consumer that `ClockShown` is meant for. Whether its update path already uses it, I still need to check. In any case, its panels should agree with what the page reports.

For tests, the existing check that every favourite's time, date, zone and analog hands are right should still pass, now reached through the page. I would add a desk clock case. It calls `UpdateWorldClocks` and then the desk clock's `UpdateMyClocks`, and for all eight panels compares against the page's TimeCn, ShapeCnA and CityCn. That pins down time text, background and name colour together. A direct check that `ClockShown(0)` and `ClockShown(9)` return the white/black default would cover the bounds.